Several source files define small file-local helpers in anonymous namespaces under generic names, such as the depth-first name-collecting walk used when a race chunk gathers its road nodes. If files are compiled together in one translation unit, these helpers can clash with same-named helpers elsewhere, or quietly overload them. Each helper should have a distinct name so combined builds work, with behaviour unchanged.

Today the race chunk file has `CollectObjectsByName` in an anonymous namespace. It walks the subtree depth first. It adds every object whose name matches under `StrCmpFlag(..., 1) == 0` (the meaning of that flag argument is unclear to me), and it recurses into the children of any `SgNode` through `GetArrayCount` and `GetAt`. The `CVeskRaceChunk` constructor calls it with `CRoadNode::NODE_NAME` to fill `kRoadNodes`. An anonymous namespace only isolates the name per translation unit. If this file is ever merged with others, which is probably what concatenated builds do, a second `CollectObjectsByName` with the same signature is a redefinition. One with a different signature becomes a silent overload, which is worse. Marking the function `static` would not help in that situation. Wrapping each file in its own named namespace would work, but it is heavier than needed. Giving the helper a name specific to its file, `CollectChunkObjectsByName`, is the smallest fix.

I have to rename the recursive call inside the helper as well as the constructor's call site, or the recursion would still point at the old name. The same treatment applies to the keyframe-loop, owner-lookup and switch-child-record helpers in the other files. Other generically named file-local helpers may also need a look. A test should confirm that the project still builds and that a chunk collects the same road nodes, in the same depth-first order, as before.